Non-module songs, such as MIDI files and other non-tracker formats, start off-centre. The tracker stereo-separation setting is passed as the pan for every song, and the engine treats pan as balance for anything that is not a tracker module. Only tracker modules should get the separation value; every other song should play centred.

Right now SongStart takes settings.TrackerPanSeperation as the pan for every song and passes it to song_calls::Play, whatever the file is. For tracker modules the engine reads that value as stereo separation, which is what we want. For any other song it reads it as balance, so a user's separation preference ends up pushing the sound to one side. MIDI is the tricky case. The class can report it as kKindTracker, so checking the kind alone is not enough. I also have to look at the file extension, so I'll add a small helper that treats mid, midi, rmi and kar as MIDI, ignoring case.

The pan becomes the setting only when the class is a tracker and the file is not MIDI. Otherwise it is 0. The crossfade and startSilent path uses the same value, and I'll check the other Play calls further down too. A test should check that a module gets the setting, and that a .MID file and a non-tracker song both get 0.